Every place that guards a device session or the logger with a timed lock relies on the standard library's timed mutex, so how long a busy wait takes depends on how each toolchain implements that wait. The writer dialogs (the U812 ICP writer and the Sonaric2 bank writer) and the logger need one timed lock that behaves the same everywhere. A second caller should give up after the configured wait and report "busy", or drop the log line, instead of stalling or failing early. The caller-visible behaviour should stay as it is today.

Today each member that must be held for a bounded time is declared as a std::timed_mutex. Examples are DeviceLock in the ICP writer dialog, lock_ in the Sonaric2 bank writer and Lock in C_KaLogger. Every user wraps it in a deferred std::unique_lock and calls try_lock_for, passing either Clock::Limit(kLockWaitMs), Clock::Limit(kLockLimitMs) or kLockWait. On failure the dialogs show kBusyText or "Already other process access", or print an error to the console. The logger returns without writing so that a stuck writer cannot block its caller. That pattern is fine, but the timed wait itself belongs to the standard library. On some implementations it is probably measured against the wall clock, so a clock change could make the wait far too short or far too long.

Rather than adding ad hoc retry loops at each call site, I want a single project type, platform::TimedLock in platform/TimedLock.h, that owns the timing policy. It must meet the TimedLockable requirements so the existing std::unique_lock with std::defer_lock and try_lock_for keep compiling unchanged. That means lock, unlock, try_lock and a try_lock_for that accepts whatever duration type Clock::Limit returns and whatever type kLockWait is. Because only the member type and the unique_lock template argument change, the busy and timeout handling at every call site stays exactly as it is.

The headers that declare these members (the ICP writer dialog, the bank writer and the logger header) each need the new include. I still need to search for any remaining std::timed_mutex, or any use of try_lock_until, that would not fit the new type. The type should be non-copyable and non-movable, like the one it replaces. A zero or negative limit should mean a single non-blocking attempt. The destructor of the unique_lock must not release the lock on the early returns taken when try_lock_for fails, for example the return of 1 in CheckUseOnlineMode or of 0 in FreeRun.

Tests should cover four cases. A free lock is acquired immediately. A lock held by another thread makes try_lock_for return false only after roughly the requested limit has passed. A waiter succeeds once the holder releases within the limit. Unlocking through the unique_lock leaves the lock available to the next caller.